The fuzz harness and the test guard each keep their own copy of the configuration so they can put it back between runs. The fuzz harness lists its options by hand, so any option added later is silently left out. State then leaks from one fuzz input into the next, and crashes become hard to reproduce. The test guard already covers every option, but it does so with separate code. I want one shared way to capture and restore the whole configuration, so both places always reset the same set of options and cannot drift apart.

In the fuzzer, LLVMFuzzerTestOneInput keeps a function-local static Snapshot of the defaults. That struct copies a hand-picked list of Options fields: estimateQ, estimateP, seedval, acceleration, method, penaltyfunction, B, blockSize, both convergence criteria, skipPointEstimation, supervised, initializeFromFilesFlag, cvFolds, verbosity and lambdas. Its restore() writes those back and nulls the four input-file pointers. RunStateGuard instead builds SavedOptions from the KELVANORE_OPTIONS X-macro and restores every entry through the same macro. Only the guard is tied to the master list. If an option is added to KELVANORE_OPTIONS and not to Snapshot, the fuzzer carries it over between inputs without any warning.

I'll move the X-macro capture and restore into a shared OptionsSnapshot in a new header. Both callers will include it. The guard will hold one as options_ and call options_.restore(), and the fuzzer will hold a static const one. I prefer this to simply extending the fuzzer's hand list, because a longer hand list drifts the same way the short one did. Copying the guard's macro blocks into the fuzzer would also leave two pieces of code to keep in step. The guard's own SavedRunState stays as it is, and its comment should say the configuration now lives in options_.

There is one edge case. The old Snapshot forced inputFile, inputFileBase, inputFilePrefix and inputFileSuffix to null rather than restoring them from saved values. I need to confirm that those pointers are entries of KELVANORE_OPTIONS. Because the fuzzer snapshot is taken at static-initialisation defaults, restoring it should probably give null anyway. restore() also has to be callable on a const object. A useful test changes every option, including the pointers and lambdas, restores the snapshot, and checks that all of them equal the captured values.